Opening the editor is slowed by its start-up pictures. The build already stores each one as the text the project file holds, but at start-up that text still has to be unpacked into a bitmap before the windows can show. The pictures should be ready at start-up with no decoding or decompression. A save of a new project must still write exactly the same texts as before. Asking for a start-up picture that does not exist should give an empty picture.

Today the build tool reads each FILE and converts it to RGB888. It puts the image into a TPicture and writes PictureToText of that picture to OUT_DIR/NAME. At start-up, SetStartPicture hands that text to TextToPicture, which has to inflate the bitmap out of it. That unpacking is the remaining start-up cost. The text itself is fine for saving, so the fix is to also ship the bitmap bytes the text carries.

I will have the tool produce the bitmap bytes once, build the text from those same bytes, and write both: NAME for the text and NAME.bmp for the bytes. Because both come from one buffer, they cannot disagree, and the tool no longer needs TPicture. At start-up, SetStartPicture reads the .bmp, parses it with ReadBmp, and gives the picture the image, the layout and the prebuilt text. Saving then writes that text as it is. I could have shipped only the bitmap and built the text when needed, but that brings compression back into the first save. Decoding the text lazily only moves the cost elsewhere. With two outputs, a shared write helper makes sense. It should also treat a short write as failure; the old check only rejected a negative return.

If the .bmp resource is missing, the picture should become empty rather than be fed empty bytes. The resource list probably needs the new .bmp entries, and that still needs a look. Tests should check two things. First, a loaded start picture must save the same text as a fresh picture built from the artwork. Second, an unknown name must yield an empty picture.